When a ghost catches the player as they are leaving a tile towards a pill, the pill is not consumed: it stays in the map and stays drawn. The pill should be eaten and erased from the screen, the same as a normal move would do, before the death sequence starts.

The test places the player at X = 16*15+8 with SubTile 0, which is probably the moment of stepping out of tile column 15 towards a pill at column 16, row 23. Then catchPlayer and one tmrKeyBoard_Timer tick run. The keyboard timer probably sees the collision and jumps straight into the killed-sound wait. That happens before the move step that eats the pill and repaints the cell. So the map tile stays a pill and the screen cell keeps showing it. Restarting after the lost life then leaves a pill that should already be gone.

The fix is to let the eating and erasing happen even on the collision tick. Doing it before the collision check is better than special-casing eating inside the kill path. The test should pin down three things: map.at(16, 23).Tile becomes kEmpty, the 16×16 screen cell at (256, 368) matches the bare maze picture in RGB32, and the keyboard timer is still stopped while waiting for killed.wav.